The import tests build their fixture tables by borrowing the export module's work-table recreation routine. Setup for the import side therefore depends on export code, and any change to how export recreates its tables can quietly change what the import tests run against. Several test files also repeat the same create, open, append, set field, post and close sequence, each with its own rules for blank and numeric values. Fixture tables should be written in one consistent way from plain field definitions and rows of text, without depending on export code.

Right now `ImportWorkFolder::Prepare` and `WriteSlots` create GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST through `exporting::KeptTables` and `exporting::RecreateWorkTable`. `WriteSoluc` calls `tables::Table::Create` with hand-built fields, then opens the table and fills it row by row. A file-local `SetField` leaves a field alone when the value is empty. Otherwise it calls `SetNumber` after `std::stod`, or `SetText`, depending on a flag the caller passes. Other tests repeat the same loop with small differences: the faults SOLUC writer, the numbered-slots writer, the failure case for slots without CODDIHO, and the interop test that fills every work table with samples. They open the table shared in some places and exclusive in others, and they convert numbers differently.

The real fault is the dependency on export code. An import test should not go through `RecreateWorkTable` just to get an empty table with the right fields. `WorkTableDefinition` already carries `name` and `fields`, so nothing from export is needed. I'll use one shared test-support function, `WriteTable(env, folder, fileName, fields, rows)`, where each row is a vector of strings in field order. That is simpler than giving each file its own copy of a cleaned-up `SetField`, and it lets the interop test state its samples as text directly.

Positional rows bring their own risks. The strings must follow the order of the field definitions, not the order of the old `SetField` calls. DIASHORAST is DIHO, CODDIHO, DIA, TEXTODIA, HORA, so a slot becomes blank, coddiho, dia, blank, hora, and I'll note that order beside the code. SOLUC rows start with a blank first field, then prof, hora, dia, codgrupo and asig. aula is appended only when `shape.withAula` adds the AULA field, so every row has as many values as there are fields. The old `!shape.textDia` flag goes away. The helper has to infer number versus text from the field type, so I need to check that the DIA definition in `WriteSoluc` follows `shape.textDia`. The helper must also keep two old behaviours: an empty string stays blank, and text is cut to the field width. The interop expectations still compare against `Trimmed(value.substr(0, field.width))` for text, and against the raw string for integer and number fields.

In the numbered-slots writer, the damaged row used to go in as the number 424242. It now goes in as the string "424242" and relies on the helper's numeric conversion, after which the bytes are patched to "42x4?2". The raw `ifstream`/`ofstream` handling there can move to the folder's `ReadWorkFile`/`WriteWorkFile`, so I need to confirm those accessors cover it. The includes of `export/work_table_recreation.h` go away in both this file and the interop test.

For testing, the existing suites are the check. Import success and failure cases, the fault scenarios and the interop dump must all give the same results. The interop test matters most, because it compares an external reader's view of every work table against the samples. That covers blanks, integer and number formatting, and text truncation through the new helper.